Pressing Ctrl-C while `format` asks "Format CARD? Every picture on it will be lost. [y/N]" does not end the wait for an answer. It should end the question at once, format nothing, say so on standard error, and exit with the interrupted status rather than the usage status.

Right now formatConfirmed prints the question and then calls std::fgets on session.in. A stopping signal that arrives while that read blocks does not reliably end it, so a person at a terminal who presses Ctrl-C is left waiting. When the answer is not yes, commandFormat returns kExitUsage, and an interrupt cannot be told apart from a plain "no". The signal code already has waitUntilWritable, which wraps waitFor with POLLOUT and returns false when a stopping signal comes before or during the wait. I'll add a matching waitUntilReadable with POLLIN and call it on fileno(session.in) before fgets. If it returns false, nothing is read and nothing is formatted. A signal arriving between the check and fgets should be covered the same way it is for writes, but that is worth a second look. In commandFormat I'll check interrupted() when confirmation fails and call session.fail with kExitInterrupted and "format interrupted: nothing was formatted". I still need to confirm that interrupted() reflects the signal state this function sees.

The test needs standard input to be a terminal that nobody types on, so the helper that runs the host program needs a pseudo-terminal option. It also needs a way to wait until the question shows up on standard error. Once the question appears, the test sends SIGINT and checks four things: the process is not killed by the signal, the exit code is 130, standard error carries the interrupted message, and standard output is empty.